The editor cannot fold code. Lines carry no fold levels, so there is nothing to collapse. We want fold levels worked out from the current language's block rules. They should stay current as the user types, and be rebuilt when a document loads or the language changes. Typing must not stall on large files. Files too big to colour should still fold.

Today the Highlighter holds the surface, settings, language and flags, plus the pump and restart timers. Nothing in it tracks fold levels. I want a per-document fold updater that lives alongside the highlighter, so I'm adding m_folds. It is built from the surface and the language in the constructor's initializer list, and exposed through folds() so the language menu can reach it. The member sits before m_background in the header. The initializer list follows that order and builds it before m_pump and m_restart.

The language can change without going through the menu. When it does, a whole-document render is what follows: renderRange with a length of zero or less. So on that path I call languageChanged() first. It has to come before the highlightingDeclined early return, or a file whose colouring is declined would never fold. The menu's LoadLanguage and NoHighlighting also call languageChanged() directly, because folding must not depend on colouring. A test should check two things. After a render of the full range with a new language, pending() is true and finish() leaves the levels filled in. And this still holds when highlightingDeclined is set.